Code in the export-selection path and elsewhere refers to the drawing type through a kernel-level alias (kernel::Drawing), so the editor's own type is hidden behind a kernel indirection. Callers should name the editor drawing type directly, so the kernel no longer has to re-export editor names and dependencies stay readable.

In selection_document, a kernel::Drawing is built from s.drawing() to copy the selection with editor::widget::copy_selection. A second one is created with kernel::Drawing::make over the empty document, index, presentation and gesture, and editor::widget::paste_snapshot then pastes into it. kernel::Drawing is probably just a convenience alias for the editor's type, set up through a using in a shared header. I want to stop relying on that re-export, so both spots should spell out editor::drawing::Drawing. Behaviour stays the same: the same make call, the same arguments, the same paste.

Once the blanket aliases go, other translation units that used the short names (RouteId, ShapeId, Clipboard, Vantage, Interaction and others) need their own using-declarations or qualified names. That covers the widget sources and tests, the tools headers, and the kernel session code. Adding a local using in each namespace is better than restoring a shared alias. No new test is needed. The check is a clean build plus the existing export, clipboard and drawing tests still passing.